The synthetic test-pattern camera and the path that writes real capture frames encode frames in two separate ways. For Motion-JPEG they do not even agree: the capture path uses the old Intel JPEG Library at quality 75 with 4:1:1 subsampling, while the test pattern produces what a UVC camera actually sends. The test pattern should produce every format exactly as the capture writer would, so it exercises the real path. Motion-JPEG from the capture writer should match a UVC camera's output. The writer also allocates a fresh scratch picture on every frame, though it runs at every camera tick.

Today `WriteCaptureFrame` handles Motion-JPEG by calling `WriteJpeg`, which goes through the Intel JPEG Library behind "platform/jpeg_library.h". It uses quality 75 and `IJL_411` subsampling, and writes a complete JPEG into a buffer sized at three bytes per pixel plus 1024. Separately, `TestPatternDriver::NextFrame` has its own encoders. Its `EncodeMjpeg` uses libjpeg-turbo at quality 90 with 4:2:2 and strips the Huffman tables, the way a UVC camera sends frames. Its RGB branch writes rows bottom-up with a padded stride. Its YUYV branch is a hand-rolled integer conversion using its own `Clamp`. So the test pattern never touches the writer that real frames go through, and the two Motion-JPEG encoders disagree.

The test pattern's encoder is the one that matches real cameras. I will move it into the frame writer as `WriteMotionJpeg`, replacing the IJL code, instead of porting the UVC behaviour into IJL. IJL offers no simple way to leave out the DHT segments, and libjpeg-turbo accepts `JCS_EXT_BGR` input directly. With that in place, `NextFrame` can render into `bgr_` and hand the result to `WriteCaptureFrame(Format(), bgr_, frame)`. It returns `FrameResult::Frame` on success and `FrameResult::Timeout` on failure. That lets me delete `EncodeMjpeg`, its declaration in the header, `Clamp`, and the jpeglib include from the test pattern file, which now includes "platform/frame_writer.h". The jpeglib include, preceded by `<cstdio>` for `FILE`, moves to the frame writer. Whether anything else still uses the IJL header, and whether the build can drop that library, still needs a look.

The post-processing walks the markers after SOI. It copies every segment whose marker byte is not 0xc4 and stops at 0xda. From there it copies the rest of the stream, scan and EOI, verbatim. The loop guard `at + 4 <= size` keeps the length read in bounds. The segment lengths come from our own libjpeg output, so I trust them. The buffer from `jpeg_mem_dest` is malloc'd and has to be released with `std::free`, so I should confirm `<cstdlib>` is reachable in this file. Error handling stays libjpeg's default `jpeg_std_error`, which exits on a fatal error. `WriteMotionJpeg` therefore simply returns true. Setting the luma sampling factors to 2×1 after `jpeg_set_defaults` gives 4:2:2 against the 1×1 chroma components.

The scratch `argb` buffer is a fresh local vector on every call. Making it `thread_local` keeps its capacity across frames on the capture thread rather than reallocating at each tick. The `resize` inside `toArgb` still sizes it correctly for the current frame, even when the format changes. The cost is that each calling thread holds one buffer for the largest size it has seen.

Routing the test pattern through the writer changes its YUYV and RGB output. The bytes will now come from libyuv and from whatever `WriteCaptureFrame` does for the driver's `Format()` fourcc, not from the hand-written loops. I need to check that the formats the driver reports, including the bottom-up 24-bit RGB with a stride from `BitmapStride`, map onto cases the writer handles. Otherwise the driver would return `Timeout` for a format it advertises. YUYV values will probably shift by small rounding differences, which is acceptable since the writer defines the reference.

Tests should check several things. Motion-JPEG output starts with FFD8, contains no FFC4 segment, still contains SOS and EOI, and decodes to the expected size once the standard tables are assumed. For every pixel format the test pattern offers, `NextFrame` should yield `FrameResult::Frame` with the size `Format()` promises. Calling `WriteCaptureFrame` repeatedly with different sizes on one thread should give correct results despite the reused buffer.